When a later start hands over to the running window, by asking it to come to the front or to open a file, the running instance only notices at its next fixed poll tick. Until then it keeps ticking on a timer even when it has nothing to do. The running window should respond to a raise or an open request as soon as it arrives. Idle polling should not be the way these requests get noticed.

Right now main keeps a separate std::atomic<bool> raiseRequest next to OpenRequests. The onRaise callback from the single-instance machinery posts any handed-over path to openRequests and then sets the flag. The editor's onPoll exchanges the flag back to false and raises the host. A pointer to the flag travels in FlashwellOptions::raiseRequest. The editor starts a fixed timer with pollMs() and never learns when a request comes in. I could keep the flag and add a separate wake call from onRaise, but then there are two channels to keep in step. It is simpler to let OpenRequests also carry the raise. onRaise then calls openRequests.raise(), and onPoll uses takeRaise(). The editor gives OpenRequests a waker, so that both a raise and a post wake the poll, and pollHasWork can ask waiting().

That means the atomic, the option field and its comment all go away. OpenRequests itself gains raise, takeRaise, waiting and setWaker, and those still need writing. An empty handover should still raise. A raise that arrives before the editor has set its waker should probably be kept and then taken up by the first wakePoll. A test should check that a raise alone, with no poll timer running, raises the window and calls raised exactly once.